The game window shows no icon of its own in the task bar or window switcher, even though the game sets one through the usual Windows icon message. The window should show whichever icon was set most recently, so players can pick the game out among other windows.

Today IconImage keeps its pixels as Pixel entries, each with an alpha and an RGB colour. The only way to use them is Draw, which blends them onto a PixelBuffer. The SDL display wants a plain ARGB8888 array with rows from the top for the window icon. So I need a conversion that packs alpha into the top byte, then red, green and blue. The alpha has to stay in the result rather than being blended away, because the task bar composites the icon over its own background. Draw gives no way to get that out. This also keeps the gdi icon type from knowing about SDL.

The frame window's DefWindowProc catches WM_SETICON. It looks the handle up with IconImage::FromHandle, passes width, height and the packed pixels to Display::SetWindowIcon, and still forwards the message to CWnd. The display keeps the icon for a window made later. A null or foreign handle should just be skipped. A test should pin a known pixel's packed value, the row order, and the vector length matching the pixel count.